When the chat list is narrowed while the view is not following the current row, the view jumps: the row at the top of the view does not stay there. The same row should stay on top at the same pixel offset inside it, so readers keep their place.

Today MyChatListBox::Relayout calls MyListBoxV2::Relayout and then works out visibleEnd. If showBeyond is set, visibleEnd becomes contentHeight. Otherwise the content size is set to visibleEnd + 1. The base relayout keeps the top row in place, but it clamps the scroll position to the old visible end. When narrowing makes rows wrap, the top row's new position can fall past that old end, so the clamp pulls the view upward onto earlier rows. The real limit is only known once visibleEnd and the content size are set again.

So before the base relayout I record the row at scrollOffset with FindRowAt, along with how far into it the view starts. After the content size is settled, I call SetScrollOffset to put the view back at that row's new top plus the same offset, and only then call TakeCurrentRow. If no row is found, I leave the offset alone. A test should fill many rows that wrap when narrow, set the current row below the view so follow is false, and scroll to row 30, five pixels in. It should check that this position now lies past the furthest scroll offset the old end allowed. After narrowing, the view should still start at row 30, five pixels in.